The end-to-end test that checks the plug-in's dialogs leave nothing behind covers only two endings: the host ending the dialog and the host destroying it. It does not cover the user's own ways out (Cancel, Escape, the close box). It also does not cover hosts that withhold the window's last message, or hosts that return from the run before destroying the window. It only runs over plain ASCII text. We want every ending, under each host behaviour, checked for leaked GDI objects, leftover properties, an unrestored window procedure, and a correctly stored or unstored position. We also want the same check run under the double-byte and UTF-8 code pages, because real hosts differ in exactly these ways.

Today EachDialogLeavesNothingBehind loops over endDialogAsHost and destroyDialogAsHost for each of the three dialogs. For each combination it checks the ledger of leftovers and the host's violations. It expects service 16 to appear once, and only for the results dialog, whose options GO precedes it. After the whole loop it terminates once and checks that neither the entry options record nor the text prefs results slot holds a position. Two things are missing. None of the plug-in's own endings is exercised. And the host always behaves the same way when ending a dialog, so a plug-in that relies on WM_NCDESTROY arriving, or on the window being gone when the run returns, passes unnoticed.

The host side now offers a DialogEnding setting with PassesEverything, WithholdsLastMessage and ReturnsFirst. It also offers destroyEndedDialogs, the idle moment at which a ReturnsFirst host destroys the windows it left behind. I want a table of endings, where each entry pairs a user step with a host mode and says whether the plug-in itself ends the dialog. The user-side endings are Cancel, Escape and a close box sent as WM_SYSCOMMAND/SC_CLOSE. The host-side ones are the existing end and destroy. The withheld mode is crossed with Escape and both host endings, and the returns-first mode with Escape and the host's end. That byPlugin flag drives two expectations. Service 16 is counted once more when the plug-in ends the dialog, on top of the results dialog's GO. The stored place differs from 0x8000,0x8000 exactly when the plug-in ended it.

Because the position is now checked per ending, the single terminate at the end is no longer enough. Each iteration has to start clean. It deletes the QZPlugins registry tree, calls init, sets the host mode, and afterwards calls terminate and reads the stored place for that dialog. The entry dialog's place lives in SearchOptions at EntryOptionsLayout::DialogLeft. The options and results dialogs live in TextSearchPrefs at OptionsDialogLeft and ResultsDialogLeft. I'll fold that lookup into one helper. A record too short for the offset yields empty bytes, which counts as "placed" under the inequality. That is the only shape available for "not written properly", and it would fail the byPlugin=false cases, which is what I want.

destroyEndedDialogs must run right after invoke. Under ReturnsFirst the window still exists when the run returns, so the ledger and the property and window-procedure checks would fire too early otherwise. For the other modes it should be harmless. The results dialog still needs the options dialog driven first, so its search text becomes the function's text parameter instead of the fixed "match". The invoke index is 0 for the entry dialog and 1 otherwise, as before.

To run the same checks under CodePageTest and Utf8CodePageTest, the body becomes a free function, expectEveryEndingLeavesNothing, declared in the e2e support header. It takes hostWindow, the score and a text, and the tests call it with a double-byte sequence and with Sweetly. This host fixture keeps a thin TEST_F that passes "match". Helpers and the table go in an anonymous namespace. The function resets the host to PassesEverything on exit. SetUp now also resets it and TearDown flushes ended dialogs, so a failed assertion mid-loop can't leak a mode or a window into the next test.

The test should pin down several things for every ending, dialog and mode. The dialogs run in the expected order. The service 16 count is exact. There are no GDI leftovers and no host violations: the property is removed and the window procedure restored by the last message, even when that message is withheld. A place is stored only when the plug-in closed the dialog itself.